The "lost-on-save" check misses one case. An articulation or switch can have a name or other text holding a control character other than tab, line feed or carriage return, or an unpaired surrogate. The file's XML writer refuses such text, so saving the whole file fails. Today the check says nothing about it, and the user finds out only when the real save breaks. The check should report it as a file-level lost-on-save fault, naming the offending key. A fixture should cover this case.

In save_row, the row is run through the simulated save. The engineer then pulls the saved "Articulations" and "Switches" dictionaries out of the document and moves their first entries into the SavedRow. Nothing looks at the strings themselves. The simulated round-trip therefore accepts text that the real writer rejects. A bad character in any one row makes the whole save fail, which is why the expected report is "lost-on-save file" and not a row-level fault.

I'll add a helper, unwritable_text, that walks a saved dictionary. It returns a message naming the first key whose string holds a disallowed character. It also descends into the first element of an array value, which is where "Output" lives. The character test allows tab, LF and CR below 0x20, rejects the other control characters, and rejects unpaired surrogates. A high surrogate followed by a low one counts as valid, and the loop skips past the pair. A lone low surrogate is rejected. I check this in save_row, before the dictionaries are moved from, because after the move they are empty. I only set `*fault` if it is still empty, so an earlier, more specific fault is kept. I prefer a separate scan over trying the real XML writer, because the scan gives a precise key name cheaply.

The code that turns `fault` into the file-level "lost-on-save file" report probably needs a look to confirm that mapping. A new fixture, "lost-unwritable-name", should pin down that one unwritable name yields exactly "lost-on-save file". Ideally it also shows that paired surrogates and tab/newline pass.